Reprinting a boleto from the boleto list does not give the payer the instructions printed the first time. Any edits the operator made in the panel are lost, and the service's objective shows up as an extra line. A reprint should print exactly what the first print did.

Right now `Instrucoes::linhas` rebuilds the instructions from `fantasia` and `objetivo` alone. It lists the trade name, the protest notice and the objective itself, then either the analysis fee line or the inspection fee's three lines, with `Taxa::kPortalTpi` appended to the TPI line. None of this reflects the `descricao` the operator actually sent to the engine. Text typed into the panel cannot be reconstructed later, so the only faithful source is the description as issued. I'll have `emitir` store `p.descricao` in a `servico_boleto.instrucoes` column. Whether that column already exists in the schema still needs a look.

`linhas` then takes the stored text and splits it on newlines. When the text is empty, which is the case for boletos issued before this, it falls back to `Emissao::descricaoInicial(fantasia, objetivo == kAnaliseDeProjeto)`. That keeps older boletos matching the description every boleto started with, so the status no longer appears as a line. `BitBtn3Click` passes the `instrucoes` field through. The `taxa.h` include goes away. Tests should check two things. First, a reprint after an edit in the panel gives parameters identical to the first print. Second, the reprint expectations for the old stored boletos move to the initial description.